The tests build their view and projection matrices with a test-only helper in tests/support/ViewMath.h, not with the project's own matrix code. The tests should use the same lookAt and perspective math that production uses, so that they exercise the real code rather than a parallel copy of it.

This picker test fixture sets the modelview and projection with test::lookAtMatrix and test::perspectiveMatrix from the test support header. The sibling tests are moving to Matrix4::lookAt and Matrix4::perspective, with toDoubles() for the picker's double-precision setters, so this fixture should follow. The other picker scene can use camera.viewMatrix(), which builds the same lookAt as apply(). Here I keep the explicit Matrix4::lookAt with a fixed up vector of (0, 1, 0), because this fixture passes EYE and LOOK straight in. That also keeps it independent of the camera's upVector logic.

I add the Matrix4 header, plus cmath, which is probably for numeric checks elsewhere in the file. The ViewMath include stays, since something else in this file probably still uses it; that needs a look. The test expectations should not change. If Matrix4's math really matches the helper, the existing picks should still pass unchanged. If they don't, they expose a real difference between the two.